Two display faults in forms. On a dark desktop palette, text drawn on a form keeps the desktop's window-text colour even when the form paints its own ground behind it, so that text can become unreadable. Separately, when a dialog closes over one part of a form, every area the form had copied onto the window is repainted, wiping copies that were never covered. Text should stay readable against the ground it sits on, and only uncovered copies should be lost.

Form::eventFilter watches the window handle for QEvent::Expose and, whenever copied_ is non-empty, calls update(copied_). That repaints every copied area, not only what the expose actually brought back. Probably the copies are drawn straight onto the window rather than through paint events, so a repaint throws them away. Qt serves an uncovered area from the backing store without a widget paint event, so the expose event's own region is the only record of which part was uncovered. I intersect copied_ with that region and call update only when the intersection is non-empty. QExposeEvent::region() is deprecated, so I wrap the call in a small helper that silences the deprecation warning, and I include QExposeEvent. A test should close a dialog over one part of a form and check that a copy elsewhere stays drawn, while a copy under the dialog is redrawn.

For the colours, Form currently offers only clWindowText() for text. Under a dark palette that colour is light, and it fails on a light ground the form paints itself. I add an optional text ground on the form. When it is set, textColor() picks a colour from readableTextOn, starting from clWindowText(), against that ground. When it is unset, textColor() keeps returning clWindowText(). setTextGround ignores a value equal to the current one and otherwise triggers update(). Callers that draw text on a coloured ground still need to set the ground and use textColor(); I need to check which ones that affects. A test should paint under a dark palette and measure the text contrast against platform::kReadableContrast, as the help tests do.